Today, boundary traces (`edgeTrace`) only cover rectangular areas. Some hit regions are rings: a band of distances around a centre, such as "gate ring 2". We cannot pin down where such a ring starts and stops responding. We want a golden trace that probes both edges of the band, so regressions at its inner and outer limits show up.

The header today declares `edgeTrace` for an `EdgeArea`. It presses around a rectangle's bounds and writes lines through `pressLine`, comparing each press against a centre outcome. A ring can't be described as that rectangle. Its edges are distances from a point, so I need a separate description holding a name, a centre and a `dFrom`..`dTo` distance range, plus a trace function of its own. Sampling every angle would be noisy. Two rays, rightwards and downwards, are enough to pin the radial bounds. On each ray I press at one less than, equal to, and one more than each bound.

The reference press goes on the first ray at the band's middle, `(dFrom + dTo) / 2`. That is integer division, which is fine for a reference point. Empty press results read as "nothing", the same as in `edgeTrace`. The section header reuses `kGoldenSection`, with the name, the centre and the range. A test should use the gate ring 2 example, centre 640,329 and d 53..118. It should pin that the presses at 52 and 119 differ from the centre outcome, and that the presses at 53 and 118 match it.